When a path given to the command line tool cannot be opened, whether it is a plain file or the archive part of a path that reaches into an archive, the reader should get one consistent "PATH: reason" message. Today the open and the error report are written twice, and each asks the system why the path is unreadable separately from the open, so the two copies can drift apart and the message may not match the decision actually taken. Opening and reporting should follow one rule for both cases.

CliOpenStream first asks CliSystemReason whether the path is refused. A folder, for instance, may open as an empty stream, so anything the system refuses must be refused here too. If the system has no objection, it opens the file. When that fails and SplitArchivePath cannot split the path, FileError calls CliSystemReason a second time to build the message, falling back to "cannot be read". The archive part repeats the whole pattern with archive8. The rule lives in two places, and the reason is fetched twice per failure, so the message could describe a different state than the one that decided the outcome.

I'll put the check, the open and the message into one helper in the anonymous namespace that returns the stream or null and fills error. The reason is computed once and used for both the decision and the text. CliOpenStream then calls this helper for the full path and again for the archive path. I prefer this to keeping FileError and only deduplicating the archive branch, because then the open and its message cannot diverge. One consequence is that error is already filled when the plain open fails, before the split is tried. A failed split simply returns null with that message, which is the same text as before. If the archive route then succeeds, error keeps stale text even though a stream is returned. I need to check that callers read error only when the result is null, and that the item lookup after the charset loop sets its own error when it fails.

Tests should cover a folder, which gives the system's reason, a missing plain path with no archive part, a missing archive in an archive path, which must name the archive path and not the full path, and a successful open of an archive item.